When several records in a row point at the same memo block, reading each one reads and copies that long text from the memo file again. For big memos this wastes disk reads and allocations. The same text is needed every time. A repeated read of the memo block that was just read should reuse the text already in memory, with the same result as a fresh read.

Right now ReadField always calls ReadMemo(h, BlockNumberIn(bytes)) for a non-empty 'M' field. That fills a local std::string and points bytes at it. ReadStored, for special fields, goes through ReadStoredField, which probably reads the memo in the same way. The memo reader already tracks HasLast, LastBlock and LastText in TMemoReading. So the text of the last block is in memory, but nothing returns it without a new read. I'll add a KeptMemo accessor that returns a pointer to LastText only when a memo handle is open, the reader state exists, HasLast is set and LastBlock matches the block. Otherwise it returns null, and we fall back to ReadMemo. Returning a pointer instead of a copy lets ReadField view the kept text directly. The only copy is then into the caller's existing buffer. In ReadStored I'll take this shortcut only for non-binary memos (Stored[index].BinaryMemo false). There the path is AssignText and then FromTableInPlace for code-page conversion. Binary memos keep going through ReadStoredField.

The pointer is only valid until the next memo read or write. I need to check that NoteMemoWritten clears or updates LastText so a stale text is never served. Tests should check three things: two records naming the same block return identical text, a write to that block and then a read returns the new contents, and a binary memo field is not affected.